The paper-row flag bits are defined twice under two names: PAPERF_* in the paper table header and PRF_* in the form/printer-data header. The values match, but the two sets can drift apart. There should be one shared definition that every user of paper-row flags refers to.

Two headers each declare the same paper-row flag values. The paper table header declares PAPERF_SLOT_MASK, PAPERF_FEED_NORMAL, PAPERF_LABEL, PAPERF_INCH and others. The other header declares the same bits as PRF_SLOT_MASK, PRF_FEED_AS_IS, PRF_LABEL_STOCK, PRF_INCH_UNIT and so on. Both headers feed the same paperFlags field, so a change to a bit in only one set would silently break code that tests the field with the other set. I am moving the PRF_* set into one shared header that both include, and dropping the PAPERF_* copies. I keep the PRF_* names rather than PAPERF_* because they already belong to the PAPERROW side.

Every user then has to switch names. That includes FillCMMInfo's label check, which uses PRF_LABEL_STOCK in place of PAPERF_LABEL, plus the built-in table, ConvertPaperTable, GetPaperData, GetCustomPaperFormat, InitFormInfo and the tests. The bit values are identical, so behaviour should not change. The existing tests should keep passing after the rename, which confirms it, for example the exact flag word checked in PrinterDataRowsNumberTheirSlots. Any other file still using PAPERF_* will fail to compile, so the build will find whatever is left.